The warehouse checks (validate, describe and preview) hand their per-node work to a pool of worker processes. Today the workers only start loading their heavy libraries (dbt's runner, the project's adapter, the check's own module) after the command has finished opening and compiling the project, so every multi-node run waits twice in a row. The library loading should instead overlap with the project preparation, so that the pool is ready when the nodes are. The commands' options and results must stay the same.

Each of the three commands builds the project first with build_project, then calls into the check's Python module (for describe, describe_parallel), which fans out through the pool helper. Per the pool header, that helper is moving from a spawn pool to workers forked from a fork server, and it gains start_early, which takes the dialect, the node count, the module and the worker's name. It starts the fork server only when the call would take the pool road, and the server imports the worker-side libraries while the command keeps preparing. The command files only need to call it before build_project.

I am adding a small helper, start_pool_early, that reads the dialect from kw["dialect"].attr("value") and the count from py::len(kw["node_id"]), then forwards the module and worker. The caller picks the worker name, because that name decides what the server preloads. For validate the worker depends on catalog_req: get_validation when the catalog is needed, otherwise get_validation_dialect (only_check_database). The worker names and modules have to match what the later run calls, or the server preloads the wrong module. That costs time but should not change results. For describe the call goes after the describe_parallel lookup and before the project build. I am keeping the decision of whether to start at all (a single node, or an in-process run) inside start_early rather than repeating it in each command, so the rule lives in one place.

A test should pin down that each command still returns the same records for one node and for several. It should also check that an interrupted multi-node run leaves no process or temporary directory behind. For validate it should check that both values of only_check_database still work, and that a run which never reaches the pool does not leave a fork server running. That last case probably needs a look at how start_early shuts the server down.